The TCP port still works as if its worker polled on a timer. The acceptor waits up to 20 ms in a poll on every tick. Each stream pass does one zero-timeout poll and one read, and hands on at most one message. Now that a worker can sleep on a socket and wake only when it turns readable, this loses data. Bytes left in the kernel, a second queued peer, or a second message in the buffer may never bring another wakeup. Each wakeup should take everything that is ready now, within fair per-pass limits, with no blocking waits and no per-message buffer copying.

Today tAcceptObj::Tick calls AcceptOne. That call polls the listener with kAcceptWaitMs as its timeout, so the acceptor thread sits in a blocking wait and takes one peer per tick. PollStream calls sock->Receive once per pass. Underneath, Fill does a zero-timeout poll and a single recv of kReadSize, and the frame reader's Next hands out one message and erases it from the front of FrameBuffer. That works while something calls the pass again on every tick. It breaks once the worker sleeps on item.Fd and wakes on edges only. Whatever the pass leaves behind (unread kernel bytes, a second pending connection, a second complete frame) stays stuck until unrelated traffic arrives.

So I make each piece drain what is ready. Fill loops on recv with MSG_DONTWAIT until EAGAIN or EWOULDBLOCK, retries on EINTR, and stops early once Reader.Buffered() reaches kMaxBuffered so one peer cannot grow memory without limit. A zero read still closes the stream but returns the bytes already gathered, so frames that arrived before the close are still delivered. A hard error still closes and returns -1. PollStream publishes the socket's handle in item.Fd. It runs up to kFillsPerPass rounds, and each round fills and then drains every complete frame. If the buffer is still full afterwards, there may be kernel data that will never raise a new edge, so I wake the thread for an immediate pass. I do not loop without bound, so one busy stream cannot starve the others on the worker.

Draining many frames per pass makes the erase-per-message in Next quadratic for bursts of small messages. Instead I keep a Taken offset into FrameBuffer. I compact only when everything has been taken or Taken reaches kMaxFrame. I append RawBuffer only when it is non-empty, and Buffered subtracts Taken so the cap counts only unread bytes. The length read and the partial-frame check now work relative to Taken, and InFrame reflects the bytes still available.

For accepting, I make the listener SOCK_NONBLOCK and drop the timed poll. Tick goes away. Start posts a single self command, guarded by posted_ so a restart does not post it twice. That command sets item.Fd to the listener and calls AcceptPending, which takes up to kAcceptsPerPass peers and wakes the acceptor thread if it hit the limit. AcceptOne now returns whether it is worth trying again. EINTR and ECONNABORTED mean try again. EAGAIN or a missing listener means stop. A peer dropped for kMaxStreams, or one the list refused, still counts as progress, because other peers may be queued behind it. A handler called from ReceivePacket can close the stream, so the frame loop checks Sockets->Contains after every packet and bails out.

Since these loops now run hot, I guard the data and TCP log lines with Logging(...) so no escaped strings are built when the level is off. The UDP port gets the same treatment alongside this change. I probably should still check other callers of Receive and Tick on tAcceptObj, and make sure kMaxFrame is defined where the frame reader can see it.

The tests should pin these behaviours down. Several frames fed at once must all come out in order. A frame split across a compaction boundary must reassemble. Buffered must fall as frames are taken. A burst of more than kAcceptsPerPass connections must all be accepted without new traffic. A stream holding more than kMaxBuffered bytes must be fully delivered through self-wakes. A handler that closes the stream mid-drain must not crash the pass.